The cell emendation dialog and the other instrument dialogs depend on shell dialog headers and each handle exam prompts, start failures and lost links their own way. They should use shared kit-level run and prompt handling so every window reacts the same.

Right now this header pulls in shell/dialogs/exam_run.h and shell/dialogs/language_dialog.h, and holds the running exam in a DialogRun member next to the TCellEmendationExam pointer. The source file probably opens its own prompt dialogs and error boxes when the exam asks for something, much as the dark current form does with TFormSetBlackBack and ErrorBox. That code is repeated across forms and ties them to the shell. I am moving this form to the kit versions: RunOwner replaces DialogRun, the language dialog header comes from kit/dialogs, and the form gets a PromptHandler pointer.

I forward-declare PromptHandler instead of including its header, so the header stays light. The dark current form creates its handler in the constructor with this as parent, and I expect to do the same here. The source file still needs its own edits. Prompts should go through the handler only while run_ still holds an exam, as the dark current form checks. A start failure goes to startFailed, and a lost link goes to linkLost before the run is released. A test should check that an answered prompt resumes the run, and that a lost link reports the error and then frees the run.